When a game folder cannot be opened or read at the moment of lookup, for example because the process has run out of file descriptors, the folder listing cache treats it as an empty folder and keeps that result. After that, case-insensitive lookups in the folder find nothing until the check ends. A failed read should only affect the current lookup. The next lookup should read the folder again and find the files that are there.

Today NamesIn returns a plain vector. When opendir fails it returns an empty list, and it ignores any error readdir reports partway through. SingleMatch cannot tell an unreadable folder from an empty one. It inserts the empty list and sets listing.read to true, so every later SingleMatch on that folder uses the cached emptiness. That is the bug: a temporary failure (descriptor exhaustion, or a folder briefly gone) becomes permanent in the cache. I'll make NamesIn return an optional. It returns nothing when opendir fails or when readdir ends with errno set, and for that second case errno has to be cleared before the loop. SingleMatch then returns an empty string without touching the cache or taking the lock. This keeps the existing shape, where the read happens without the lock and only the filling is guarded. Holding the DIR in a unique_ptr with closedir as its deleter means the early return on a read error still closes the handle.

The test should pin the exact scenario. I'll lower RLIMIT_NOFILE, dup descriptors until none are left, and call SingleMatch for a file that exists in a different case. It should return an empty string. Then I'll free the descriptors, restore the limit, and check that a second SingleMatch finds the real name. That proves the failure was not cached. I should probably check that other callers of SingleMatch handle an empty result the way they already do for "no match".